The hello game starts straight into the evening landscape. It should open with a short movie that fills the whole view. Space or Escape should skip it, so the game also shows how to play video before the scene starts.

Today main goes directly to drawing: draw_sky, draw_mountains and draw_ground build the background, and the sprite loop follows. I want a movie before any of that, played through the media calls: media_open on a file under the hello folder, then media_play, and a wait while media_isplay reports it is still running. Polling media_isplay with a short sleep keeps it simple, and checking key_down for VK_SPACE and VK_ESCAPE in that same loop lets the player skip it. If media_open fails, for instance because the movie file is missing, the game should just go on to the scene rather than stop.

One edge case matters. The main loop later treats Space as the chime and Escape as quit, and Space is edge-tracked through space_was_down. A key still held after skipping would ring the chime or end the game at once. So after media_close I wait until both keys are released. The header comment needs updating too. A test should check three things: the movie plays to its end when no key is pressed, pressing either key skips it without carrying over into the scene, and a missing file falls straight through to the landscape.